The informative-text call in WidgetModalSeam::MessageBox is wrapped differently from what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. The statement should match the formatter's layout, and the message box should behave exactly as it does now.

When details is non-empty, MessageBox builds informative text by HTML-escaping the string, replacing each newline with a br tag, and wrapping the result in a paragraph through QStringLiteral's arg. The logic is fine. The issue is layout: the arg call is broken across lines in a way the formatter probably would not choose, so any formatting pass over the file touches this statement.

I will only re-wrap the call. The template literal goes on its own line and the chained arg sits indented beneath it, which is the usual clang-format style for a member call that overflows the line. I will not restructure the code, for example by hoisting the escaped text into a local variable, because that would change more than the layout. The comment explaining why everything is escaped stays as it is. Behaviour is unchanged, so no new test is needed. Existing tests of escaped details and of newline-to-br conversion should still pass, and a formatter check should report this file as clean.